The editor has no way to take back a mistake. The Edit menu has no Undo or Redo, and the toolbar has no buttons for them. Save also has no keyboard shortcut, although New and Open do. Users who mistype a channel or delete the wrong row have to reload the file and lose their other work. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) at the top of the Edit menu and on the toolbar, both captioned in English and Chinese, and Ctrl+S for Save.

The menu table in this file builds every menu action from one entry: name, parent, bilingual caption, command, shown, separator-after, and an optional shortcut string. Save is declared without a shortcut, so only New and Open get keys. The Edit menu starts straight at Channel Information, and there is no Undo or Redo command to route to. I am adding two entries at the head of mnuEdit, with a separator after Redo. That separator sets the pair apart from the channel items. Their captions come from a new edittext header, which keeps the bilingual strings in one place, as csvtext already does. Save gets "Ctrl+S".

Redo needs two keys. Rather than adding a second shortcut field to MenuEntry, I encode both in the one string as "Ctrl+Y;Ctrl+Shift+Z". BuildMenus then splits on ';' and calls setShortcuts, and an empty string still yields no keys. The Command enum needs Undo and Redo. frmMain dispatches them to the history logic, and the toolbar key table and button list need entries for them as well.

The table test should count 60 entries and 13 separators, and check the exact shortcut strings for Save, Undo and Redo. The window test should list mnuUndo and mnuRedo first among the visible Edit items, with their captions in both languages.